The render tool can save the star, the polygons, the factor table and the winding table, but it cannot show the field a winding produces. Users want to save, at a chosen electrical angle, the slot currents with the MMF staircase, its spectrum, and an animated period for slides. Each output should be usable without --out.

Today RenderOptions holds paths for the views, the factor table and the winding table. wants_views() is true if any of those is set, and the parser uses it to accept a run that has no --out. To add the field I need four more paths: the SVG, the slot table CSV, the spectrum CSV and the GIF. I also need the angle wt_deg, stored already wrapped into 0 to 360. I am adding a wants_field() helper and folding it into wants_views(), not extending the old expression. That way each field file counts as a view on its own, and the save code can ask separately whether any field output is wanted.

Alongside this, the option table needs --field, --field-table, --spectrum, --field-gif and --wt. The --wt value has to be finite, so nan, inf, 1e999, "45deg" and an empty string are all rejected. Giving --wt with no field file should be an error. save_views then calls a field saver after the winding table. Tests should pin down the wrapping (-15 becomes 345, 1e6 becomes 280), the bad-angle messages, and that each field file alone is accepted without --out.